The Settings window lets the user choose only the edition. The die that a karma point adds is always a D6, and the die that a devotion point adds is always a D4. Some groups and house rules use other dice. I want the user to choose both dice in the Settings window, from D4, D6, D8, D10, D12 and D20. Each choice should be saved the same way the edition is, and the window should show the current choices when it opens. If a choice cannot be saved, the user should be told once, as already happens for the edition.

Right now SettingsWindow has a list of editions, a note under it that word-wraps, and a Close button. The window emits editionChosen. Die::openSettings connects that signal to Die::chooseEdition. chooseEdition asks the session to keep the edition, and the first time keeping it fails it reports the error, naming the settings path. Nothing lets the user pick the karma or devotion die. The session now holds karmaDie and devotionDie, which default to 6 and 4, along with chooseKarmaDie and chooseDevotionDie, so the window needs to offer those choices.

I'll add two combo boxes, cboKarmaDie and cboDevotionDie, in a QFormLayout under the edition note. A shared dieChoice helper builds each box through Named, so both get an object name and an accessible name, and fills it from one DieSizes array of 4, 6, 8, 10, 12, 20. I'll make the window taller, from 3600 to 4800, to fit the new rows. The boxes emit karmaDieChosen and devotionDieChosen with the die size, not the index. That keeps the window ignorant of the session, just as editionChosen does. I'll listen to QComboBox::activated, not currentIndexChanged, so that setting the index from code never reads as a user choice and the settings file doesn't get written again on every open.

showExtraDice(karma, devotion) sets both boxes. The constructor calls it with 6 and 4, and openSettings calls it with the session's values. A size that isn't in DieSizes falls back to index 0, which shows D4, instead of leaving no selection. The session's storedDie probably validates what it reads from the file, but that still needs a look.

In Die, the once-per-run failure message is now needed by three choices. I'll move it out of chooseEdition into reportUnkept(optional failure), keeping the same message and the m_settingsFailureShown flag. chooseEdition then just calls it inside RunCommand. The new connections pass lambdas with Qt::UniqueConnection. A lambda connection may not actually be deduplicated the way a member-function connection is, so whether repeated openSettings calls pile up connections needs checking. A test should pin down that opening the window shows the stored dice, that picking an item emits the matching size, and that a programmatic showExtraDice call emits nothing.